The document's remembered path (where the next Open dialog starts), the recent-file list and the window title can drift apart. A failed open still leaves its path behind, and files opened by the view itself, such as a series or a file list, never update the document path. Opening a folder, or a file the view refuses, should show a clear message. A bad command-line file should not stop the program.

Right now OnOpenDocument stores m_strPathName as soon as fopen succeeds, before the view's OpenSource runs. So a file the view rejects still becomes the document path. The recent-file list gains a path only in the app's OpenDocumentFile, and only after a successful OnOpenDocument. When the view opens something through OpenSeries or OpenFileList, nothing records the path or adds it to the recent files. A folder also passes the fopen check, so its failure surfaces later with no system reason.

I want one place on the document that records the path and tells the app about it. The document stays free of Qt, so I give it a std::function handler. The app installs that handler to add the path to the recent list (when addToRecent is true) and to show the title. The path then gets recorded only after the source actually opens, and the view can call the same routine. A file list passes false, because the recent list keeps single files only. OnOpenDocument stops setting m_strPathName and reports EISDIR for a folder. The app shows a message in both failure cases: the system's reason when the file is unreadable, or "not an MPEG-2 program stream" when the view refuses it. Only unreadable entries drop out of the recent list. Tests should check that a refused open leaves GetPathName unchanged, and that a list open leaves the recent files alone.